The viewer demo tool and the GUI benchmark borrow the window-reading and dialog-answering helpers from the Windows test header, so a plain command-line program ends up pulling in googletest. Worse, when the frame or document window classes fail to register, the helper only records a googletest expectation. Outside a test nobody sees that, and the demo carries on with a window that cannot exist. The helpers should be usable by tools without any test framework. A registration failure should reach the caller: the tests stop at once, and the demo exits with a clear message and a nonzero status.

Today the Windows test header holds two kinds of helper. The first kind drives windows and is generic. WindowText and StatusText read text back. RegisterViewerClasses calls InitCommonControls and registers the frame and document classes once per process through a static. PumpMessages drains the queue. Press, ChooseFile and the ModalState/TakeDialog/AnswerDialogs machinery answer dialogs inside their modal loops from a thread timer, and RunWithDialogs is the entry point. The second kind is test-only: the Box message-box formatter, temporary folders and files, and the ViewerTest fixture. viewer_demo includes this header just to get the first kind, and that drags googletest into a tool.

The real defect is in RegisterViewerClasses. It reports failure with EXPECT_TRUE(registered) and returns nothing. Inside a test that marks a failure but lets the test go on. In viewer_demo, outside any test, it reports nothing useful at all. The demo then calls CreateFrameWindow and RunWithDialogs on a frame that may be null.

I'll move the generic helpers unchanged into a header under tools, with no googletest dependency, and have the test header include it. Existing tests that call WindowText, StatusText, RunWithDialogs and the rest then still compile without edits. The commctrl include goes along with StatusText and InitCommonControls, since the test header no longer needs it. I could keep the helpers where they are and guard the gtest include behind a macro, but that is fragile, and it keeps a tool reaching into a tests directory. A separate header is also what the GUI benchmark wants. The top comment of the test header should then describe only what remains in it: message boxes, temporary files and folders, and the fixture.

RegisterViewerClasses changes to return the bool instead of asserting, so each caller decides what failure means. ViewerTest::SetUp wraps it in ASSERT_TRUE. A failed registration then aborts the setup before a frame is created, rather than piling up null-window failures afterwards. viewer_demo checks the result and, if it is false, prints "viewer_demo: the window classes could not be registered" to stderr and returns 1. Code 2 stays reserved for the usage error.

One edge case concerns the static. Registration is attempted only on the first call, and every later call returns that cached result. A failed first registration therefore keeps failing for the rest of the process. That is fine, because retrying RegisterClass in the same process would not help. InitCommonControls still runs on every call, which is harmless. Before moving the dialog machinery I need to confirm it depends only on Windows and the standard library. It uses std::function, std::exchange, std::pair and std::vector, so the new header needs functional, utility, vector and string. I should also check whether anything else in the test header relies on those includes arriving indirectly, and whether any other tool or test source still includes the test header only for these helpers.

For verification, viewer_demo should build and link without googletest. The Windows test suite should pass as before, because the helpers keep their names and behaviour. The fixture's SetUp should fail fast if registration returns false. A short check that RegisterViewerClasses returns true when called twice in one process would pin down the cached-result behaviour. I should also run the demo once by hand against a sample file to confirm that the dialog answering still opens it.